The skin file (skin.toml) has no way to describe the display panel's colour response. Skin authors need a [panel] table that gives, for each of red, green and blue, the eight output levels from black upward. Bad panel input must be refused with clear, line-numbered messages, just like icon and picture mistakes are today. The message for an unknown top-level table also has to list the panel table.

Today the skin loader knows three top-level tables: [defaults], [[picture]] and [[icon]]. An unknown table such as [[pictures]] gets refused with a message that names exactly those three. I'm adding a [panel] table whose keys are red, green and blue. Each key holds a list of 8 whole numbers from 0 to 255 that rise from black. The unknown-table message has to name [panel] too, between [defaults] and [[picture]]. The refusal test for it needs updating to match.

I want the panel checks to report every fault in one pass, line by line, the way the icon checks do. So each rule gets a case in the refusal tests. A level that isn't above the previous one is refused, and the message cites both values (level 3 is 45, not above level 2 at 45), so equal values count as a failure. A value of 256 is out of range, and that is reported as well, separately from the ordering check. A list of the wrong length says how many it got and that it takes 8. A non-list value such as a string must be refused as a whole. An unknown key lists the allowed keys. I also need a case where panel = 3 is a plain value rather than a table. All these messages carry the skin.toml line prefix. The parsing code elsewhere still has to be written to produce them.